The trailing comments in the raster canvas header don't line up. In the forward declarations and in the TOrvelRasterCanvas member block, neighbouring comments start at different columns. The declarations should be re-spaced so each group's comments align the way the project's formatter expects. Keeping the files formatter-clean matters so that later format checks and diffs show only real edits.

At the top of the header, the forward declarations TOrvelRasterTarget and TOrvelRasterFont have their comments one column left of the comment on TOrvelRasterPicture, which has the longest name. Further down, in the TOrvelRasterCanvas member block, FScreen's and FWidth's comments sit at different columns from the one after FOffscreen, whose declaration is the longest. The cause is probably hand edits that renamed or added declarations without re-running the formatter. I'll move the shorter lines' comments to the column set by the longest line in each run, so FOffscreen and TOrvelRasterPicture stay as they are. I won't touch any names or types.

FHeight has no comment, and FPixels ends a separate run, so I'll leave both alone. The companion source with TOrvelRasterGroup, TOrvelRasterFace and TOrvelRasterFont needs the same treatment, matching whatever grouping the formatter picks there. No behaviour changes, so no new test is needed. The check is that a formatter run over these files leaves them untouched and that the build still compiles.